The flight summary reports things that did not happen. Figures with no value, such as arrival time, flight time, rest distance and predictions for a flight that never left, are written as zeros. A flight that a script or timeline starts counts as not departed unless the pilot left. A crash is noticed only at the end and gives no time, speed or place. Distances keep changing while the vessel sits on a surface. A run stopped early is not marked as interrupted. Non-UTF-8 vessel or body names make the JSON invalid. The summary should report only what it knows.

At present FlightTally::Depart is the only way a flight departs, and it returns early once departed_ is set or when there is no focus vessel. A flight whose main engines are lit by a timeline event or a script, and not by the pilot, therefore never departs in the summary. Summarise also leaves every number it does not fill at 0. departureMjd, arrivalMjd, flightHours, straightLineKm and acceleration default to 0, restKm and restSpeed are computed from wherever the vessel ends up, and SummaryJson prints all of them with %f. A consumer of the JSON cannot tell "zero" from "never happened". The text summary even reports a rest distance for a flight that did not arrive.

I will make the departure the first frame in which any thruster in v.groups[THGROUP_MAIN] has a level above zero, with no regard to who engaged it. I will split the bookkeeping into a private DepartAt. Frame calls it on that first thrust, and Depart calls it only if the flight has not yet departed. The pilot's Depart still matters for one thing, the display's prediction as the pilot left, so it overwrites atDeparture_ once, guarded by a predicted_ flag. This holds even when the drive thrust earlier. The alternative is to keep the pilot as the only source of departure and add a second "engine started" time. That would leave two departure notions in the output, and the brachistochrone comparison would use the wrong one.

The crash currently shows up only in Summarise, through v.status and v.landedOn at the end, so the time printed is endMjd and not the impact. I will detect it in Frame the first time the status becomes Crashed with landedOn >= 0. At that point I record the body, the MJD, v.touchdownSpeed, and latitude and longitude of the point seen from the body's centre, as asin(y/r) with an r > 0 guard and atan2(z, x), in degrees. Frame will also stop updating closest_ and peak speed unless the vessel is Flying, because a resting hull moves with the body. If the crash is on the target, closest is 0 and the speed at closest is the impact speed. Rest figures are set only when the flight arrived and did not crash.

For the unknowns I will use a small value-plus-known type in the summary header. A JSON helper writes null for any value that is not known, and predicted_at_departure becomes null when there was no departure. The acceleration is known only if the last display had readouts or a positive setGee, and the brachistochrone needs it known and positive. SummaryJson gains an optional counter, passed through to JsonEscape, which now turns bytes that begin no well-formed UTF-8 sequence into \ufffd. I also add an interrupted flag, set through Interrupted() by the signal-driven stop in the runner. It is written to the JSON and appended to the first text line.

Other things have to follow. The runner's callers should probably pass and report the replacement count. Any reader of the old fields that expects numbers must accept null. The text path reads .value even where departed or arrived does not imply the figure is known, as for the acceleration and the brachistochrone. The impact line prints whenever the vessel crashed, whether piloted or not.

Tests should pin down several cases. A thrust started with no pilot marks the flight departed at that MJD. The pilot's later Depart replaces the prediction but not the departure time. A crash is recorded once, with its own MJD and speed. A crash on the target gives a closest distance of 0. A flight that never departed writes null for departure, arrival, flight time and predictions. An interrupted run says so. A name holding a stray 0xFF byte yields parseable JSON and a count of one.